Every time the lesson's window refreshes, the whole frame is copied and sent to the screen, even when only a small part changed. During a drag, only the board moves, yet the entire window is pushed each time, which wastes work. Start-up is also slower than it should be: opening the SDL window spends a lot of time on keyboard text-input setup the lesson never uses. Only the changed area should reach the screen, and start-up should be faster. Other programs launched from the lesson must still see the user's own text-input settings.

Today `Present` receives just the back buffer. It copies all of it into the window surface, either through `scale_.CopyScaled` when the surface is `SDL_PIXELFORMAT_RGB888` or through a full `SDL_BlitSurface` otherwise, and then calls `SDL_UpdateWindowSurface`. The form already knows its dirty rectangle when `TForm::Update` composes, but that knowledge stops at `TApplication::Present`. I want the rectangle to travel with the frame: `TForm::Update` passes `dirty_`, or the whole buffer when `presentWhole_` is set, through `TApplication::Present` to the backend. The backend copies only that area and sends it with `SDL_UpdateWindowSurfaceRects`. This works because the window surface keeps the previous frame between presents.

The rectangle arrives in frame coordinates, so I map it with `scale_.ToWindow` and clip it against the surface bounds. If nothing is left, I return early. The same clipped rect serves as the blit's source and target. That assumes the surface from `FrameSurface` is already at window size, and I still need to check that. `CopyScaled` gets the frame-space rectangle and has to limit its own writes, so `DisplayScale` must change as well. Every other backend implementing `Present` needs the new signature too.

Start-up is the second problem. SDL opens an input method even though shortcuts come in as key events. Under X that means parsing the locale's whole compose table, which takes about half of SDL's start-up. Pointing `XCOMPOSEFILE` at `/dev/null` gives it an empty table. Setting it for the whole process would be simpler, but any program the lesson starts later would inherit it. So I set it only around `SDL_Init` and then restore it. If the user had a value, I put it back. If they had none, I unset the variable rather than leaving it empty. I copy the user's value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not stay valid once the environment changes. If `SDL_Init` fails, the restore still runs before the error is reported.

Tests should check several things. A partial present changes only the pixels inside the mapped rectangle. A rectangle outside the surface does nothing. A whole-window present still covers everything, for example after `presentWhole_` is set. After initialisation, `XCOMPOSEFILE` is restored to its earlier value when it was set, and is absent when it was not.